The main menu is just a logo and six buttons. Only "Chiudi" works and the others are greyed out. It has no menu bar, no notes panel bound to the practice's Setup record, and no reminder when a card's recall date comes due. The hub should offer these so that the practice's daily work starts there.

Today frmInizio builds only its frame, logo and buttons. It keeps a local "Non ancora disponibile" string and disables every button except "Chiudi", which calls quit. It has no lifecycle overrides, so nothing happens when it loads, activates or closes. I'll give it a Recordset on the "Setup" source and a Binder for a notes QTextEdit headed "Appunti". Binder needs an optional empty-HTML placeholder for rich fields whose stored text is empty. The disabled-with-tooltip logic moves into a shared notYetAvailable helper for buttons and QActions, so menu commands still to come can use it too. The menu bar gets handlers for registers, settings, help, about and changing the database location. A delete entry is kept as an action pointer, probably so it can be enabled per state.

I'll override load, activated, deactivated and closing. They probably refresh the Setup record on show and flush the notes when the window is left or closed. The remember flag in Setup now probably goes through frmInput rather than FormDB's own recordset, so FormDB's helpers shrink. remindRecall reminds only the first card in storage order whose recall date has come, reading "today" from Clock so tests can fix it. Tests should trigger menu commands by caption through the new TestApp::action and trigger. They should check that unbuilt ones are disabled, that notes survive reopening, that the placeholder shows for empty notes, and that the recall reminder fires once for the right card.